Each route cell currently records where its point object was written as a full source location, which means a copy of the file name string in every cell. A separate array also holds the position as written in the row. On a long route with tens of thousands of cells this wastes a lot of memory. The record should be compact, with each source file named once. Diagnostics must still name the same file, line and position.

Today `origine_cella` is a vector of `SourceLocation`, one per cell of `percorso`, and `posizione_origine` is a parallel vector of int32 kept the same size. In `derivazione`, copying a board's origin from its cause cell needs a size check before it copies the position. `oggetto_in` reads the position only when the parallel vector is long enough. `origine` bounds-checks and returns the `SourceLocation` itself. Every cell therefore carries its own `std::string` file name even though a route is written by only a few files.

I am replacing each cell's record with a small struct holding line, column, the position as written and a 16-bit index into a `file_origine` list of names. The state gains a `luogo_origine(c)` accessor that rebuilds the `SourceLocation` and returns an empty one when c is out of range or the index is 0. In this class, `origine` becomes a call to that accessor. Copying from the cause cell becomes a single struct copy, so it carries the position along and the second size check goes away. `oggetto_in` can read `.posizione` directly once the file is non-empty, because a non-empty file means c was in range.

Callers also need updating. The row reader caches its file index. `detentore` uses the accessor. The compile tool copies through `luoghi_origine()`. The tests read through `luogo_origine`. A test should check that placed cells still report their file and line, that an empty cell reports no file, and that a derived board reports its cause's position in metres.